The window's navigation hook applies to every navigation the web view makes, not only the main frame's. An iframe inside the app page that goes to an address the hook refuses is cancelled, even though only top-level navigation should be restricted. When the main frame is refused, the embedder is never told, so it cannot react, for example by opening the address elsewhere. Addresses that do not parse get through with no check at all. What is wanted: only main-frame navigations are restricted, each refused one is reported once to the embedder, and no error page replaces the page that stays.

Today `on_decide_policy` takes navigation and new-window actions, parses the request address, and calls `navigation_hook`; if the hook answers false, the decision is ignored. A navigation whose address does not parse goes ahead without the hook. The trouble is that WebKitGTK's navigation policy decision does not say which frame a navigation is for. So the hook judges iframe loads as if they were main-frame loads and cancels them, and nothing tells the embedder that a main-frame navigation was refused. The hook is also both the test and the only place where a reaction could happen, so giving it side effects would fire them for subframes as well.

I want to split the hook into two parts, as `on_navigation(allows, refused)`. `allows` has to be free of side effects, because I will ask it for every navigation without knowing the frame. `refused` is called only for main-frame navigations that were actually stopped. At decide-policy time a refused address is not cancelled. I record it in the window's `refused_navigations` list and send the page a user message naming it, so the web process extension can stop the load if it turns out to belong to the main frame. The message has to go out before I return from the decision so that it reaches the web process first. Then I return FALSE, which lets a subframe load the address as normal. Cancelling right there, which is what the current code does, is the very behaviour I need to remove.

The extension may be missing or may fail to stop the load, so I need a fallback at the first point where the engine does name the frame. That point is the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. There I ignore the response, take the address off the list, and hand it to `refused`. I also need `load-failed`. If the extension stopped the load, the failing URI is the stopped form, which `main_frame::refused_address_of` recognises. If the load was cut off at its answer, the failing URI is the refused address itself. In both cases I return TRUE so that no error page replaces the current page. I skip the hand-off on a plain cancellation, because that is probably a load the user or a newer navigation interrupted, not one this code refused. Using `take` means each refusal is delivered at most once.

Edge cases: with a hook installed, an address that does not parse now counts as not allowed, but `refused` fires only when the address parses. A null URI is ignored outright. I copy the `refused` hook before calling it, since the hook may replace itself. Entries for addresses a subframe ended up loading stay on the list, which is probably harmless but worth checking. Because the main frame now only reaches addresses that parse, `on_load_changed` should report, through `diagnostics`, the case where the URI will not parse rather than dropping it silently.

Other pieces have to move with this. The builder header and `WindowImpl` need the two hooks and the address list. The app has to point the web context at the extension folder. Every caller of `on_navigation` needs a look. Separately, the bridge moves to `script-message-with-reply-received`, so `on_script_message` passes the JSC request and the reply object to `handle_bridge_message` and no longer uses a named page reply function. The app's `reply_function` field goes away.

Tests should pin down the following. An iframe can load an address that `allows` rejects. A main-frame navigation to that address is cancelled and `refused` is called exactly once with that address. No error page appears. An unparseable main-frame address is blocked without a call to `refused`. Without the extension, the response-stage fallback still stops the load and reports it once.